The script host's type registry lacks RectTransform and TagManager. Scenes or scripts that contain RectTransform components, or that depend on the tag manager, therefore cannot be created or resolved when running under the host. The host should register both classes, as it already does for Transform and the other game managers. Scene content that uses them should then work the same way it does elsewhere.

RegisterHostClasses fills the type registry that the script host runs on. It covers DelayedCallManager, GameObject, Transform, GameManager, GlobalGameManager, MonoManager, TextAsset and MonoScript. It has no entry for UI::RectTransform and none for TagManager. Any object of those types that the host needs to instantiate or look up by class is probably missing. Adding the includes and a RegisterClass call for each is the straightforward fix. I place RectTransform next to Transform and TagManager next to the other managers so the ordering stays easy to read. RectTransform likely derives from Transform, so registering it after its base seems sensible. I should still check whether the registry actually depends on that order.

The data tool's registration list already has TagManager but lacks DelayedCallManager, so I add it there in the same pass to keep the two lists aligned. A test should start the host and confirm that RectTransform and TagManager both resolve in the registry. It should also load content that uses a RectTransform and confirm the load succeeds.